The progress chart tells a screen reader only part of what it shows. The period in words and the summary line of figures, such as days within budget, average eaten and weight change, are set in two places that overwrite each other. Screen reader users should hear both: the period first, then the summary line.

Right now `setModel` calls `describeChart` with `describePeriod`, and `redraw` then calls `setAccessibleDescription` with `m_drawing.summary.text`. The two compete for what the chart announces, so a screen reader user loses either the period or the figures, depending on which path the reader picks up. The summary only exists after `drawProgress` runs inside `redraw`, so that is the one place where both pieces are known together. I will build a single string there: the period when there is a model, followed by ". " and the summary when the summary is not empty. I will pass it to `describeChart` and drop the call from `setModel`, which reaches `redraw` anyway.

Clearing the model must still leave the description empty. With no model the period is empty, but I should check that `m_drawing` does not keep a stale summary in that case. The screen reader test should expect the period, then ". ", then the summary, and should assert that the summary is not empty so the joined form is actually exercised. The goals test that compared the accessible description to the summary line alone should now check only that the description ends with ". " plus that line.